The memory menu offers reading, writing, verifying and the backup/program/verify run. It has no way to check the adapter on the selected port. Users need a menu command that runs that check and shows the report as a message. The command should leave the image and its difference marks alone, and it should be disabled while a transfer runs, like the other commands.

Today TForm1 has one click handler per transfer command, each handing off to m_transfers. setTransferActive disables a fixed list of QActions while a transfer runs. The adapter check already exists as a link operation, Operation::Check, but nothing in the form starts it. I plan to add a handler that calls a new startCheck on the dispatcher. That keeps the form thin, like its siblings, and avoids reaching into link code directly. The new action also has to join the list in setTransferActive. Otherwise a user could start a check in the middle of a transfer.

Elsewhere, the menu entry goes under Pami1 behind a separator, gets its signal connected, and is declared in the header. In dispatch, a check must not clear the marks, the same way a read does not. A test should confirm that the marks survive a check and that the action is disabled while a transfer is active.